The expected-entries table in the constant-table test that checks register order and engine names is badly aligned. In the first column, the "gLichter[0].pos" entry is wider than the padding allows, so that row sticks out and the column no longer lines up. The table should be laid out neatly again so it is easy to read and to extend. Every expected name, register, count and kind must stay exactly the same. The test's checks must not change.

The test holds an array eintraege of name, register, count and kind, and loops over it calling PruefeEintrag(karte, e.name, e.register_, e.anzahl, e.art) for each entry. The first column is padded to a width that fits most entries but not {"gLichter[0].pos", 29, 1, 1}. That row has no trailing gap, so the grid is broken. I want to widen the first column by one space so every row lines up, and rewrap the last lines to fit that width.

When I rewrap, the last rows come out in a different order. {"gSkalare", 33, 2, 4} ends up before {"gLichter[1].farbe", 32, 1, 1}, and {"gSkalare[1]", 34, 1, 1} comes last. The tuples themselves stay identical. Each entry is checked on its own by name through PruefeEintrag, so the order inside the array probably does not matter. I still need to look at PruefeEintrag to confirm it does not depend on the previous entry or on an index. If it does, I should keep the old order and only fix the spacing. The table no longer reads in strictly ascending register order, which is a small cost to readability. Keeping each item on its old row would avoid that, at the price of a ragged layout.

Nothing else should need to change. The loop, the struct fields and the test name stay as they are. The test should still pin down what it pinned before: every listed constant, including nested struct and array members like "gLicht.farbe" and "gLichter[1].pos", gets the same register, count and kind. It should pass unchanged with the new layout.